Two-sided faces on instances render wrongly when they are seen from behind in the z-buffered path. The software fragment path has the same fault. Both paths should fill a back-facing two-sided face correctly, just as they fill the same face seen from the front.

In DrawInstanceZBuffered, a face whose signed count in faceVertices is positive is one-sided. It is skipped when the eye is not on its front side, tested by comparing faceD against the plane normal dotted with frame.eye. A negative count marks a two-sided face, which always goes through. Its vertices are still gathered in stored order from list[1] to list[n]. From behind, that ring projects with the opposite winding. The filler expects the left edge to run forward from the top, so these faces probably come out empty or scrambled.

I keep the existing test, but I lift it into a facesEye value. Then I walk the list backwards, n+1−i, whenever the face does not face the eye. One-sided faces never reach that point turned away, so only two-sided back views change. I could flip the winding inside the filler instead, but reversing at gather time leaves the filler untouched. It also matches what the software fragment path needs. That path uses <= where this one uses <, and I leave that difference alone.

A test should draw a two-sided quad from both sides and check that the same pixels are covered. It should also check that a one-sided back face is still culled.